Reading a large RTF file into its visible text uses more memory than it should. Every paragraph block keeps its own full copy of the paragraph style, including the list item and its strings. A long document usually repeats the same few paragraph formats over and over, so these copies are almost all duplicates. The containers also grow one step at a time while parsing, even though the input size roughly bounds how big they get. The wanted outcome is the same visible text, margins and indents per paragraph, with a smaller footprint and less reallocation on big files.

Today each `Block` in `RtfVisibleText` holds a `std::optional<RtfParagraphStyle>`. `endParagraph` copies the whole paragraph style into the last block. `beginParagraph` appends a new block with `std::nullopt`, meaning the plain format a new block gets. `paragraphAt` then builds the block format from `*block.style` and adds list indentation. The style holds an `RtfListItem` with a `QString identity` among other fields, so one copy per paragraph adds up. Text styles already avoid this: `styles_` only appends a style when it differs from the one before, and runs point into it. I want paragraphs to work the same way.

I'll add a `paragraphStyles_` list. `endParagraph` appends the style only when the list is empty or its last entry differs, and stores the index in `block.style`, with -1 standing for none. I considered a full lookup over all past styles. A last-entry check costs O(1) and catches the common case of consecutive paragraphs sharing a format. Alternating formats will still duplicate, which is acceptable. The comparison needs `operator==` defaulted on `RtfParagraphStyle` and on `RtfListItem`. Every member of both needs to be equality-comparable for the default to work, and that still needs a check. `paragraphAt` tests `block.style >= 0` and reads the style by reference. The margin, right margin, first-line indent and list level arithmetic stay as they are.

For growth, `read` reserves `text_` at the RTF size, because visible text is mostly shorter than its RTF. It reserves `runs_` and `blocks_` at a sixty-fourth of that, since a run or paragraph takes a few dozen bytes at least. A test should check that repeated, alternating and list paragraphs get the same margins and indents as before. It should also check that a block whose paragraph never ended keeps the plain format.